The file-store tests and the server-store tests each keep their own copy of the helper that opens a store and reports the fault it was refused with. Keep one shared version, so both kinds of store are checked the same way and a failure says which location opened.

This test file defines `refusal` in its anonymous namespace. It constructs a `SiteHistory` at a path, returns the fault from a caught `HistoryError`, optionally copies `what()` into a message, and otherwise records "the store opened" and returns `CannotWrite`. The server test fixture has a near-identical member taking a URI. I want one inline free function in the shared `EachStore.h` header, which already pulls in the support header and the test server. It should be fully qualified with `site_history::` because a header can't rely on each file's using-directives. Its failure message should add the location, so a test that wrongly opens says where it opened.

This file then includes `EachStore.h` instead of `HistoryTestSupport.h` and drops its local copy. Otherwise it would clash with, or shadow, the shared one. The server test drops its member and its separate `TestServer.h` include.

Tests should still pin down the fault kind and the message text, for both the file store and the server store.